Edits to a disk image in Darvex can't be taken back. Adding a file, deleting entries or registering a boot program changes the disk right away, and the only way out of a mistake is to close without saving and lose every other edit too. I'd like Edit > Undo and Redo to work for these operations. The menu items should name the step, as in "Undo: Delete". The modified mark should go away again when the user undoes back to the saved state. The directory tree should also return to the directory where the undone change was made.

Today the document has ImageChanged and ShowOutcome. After a command alters the current directory's entries, they set the modified flag and refresh the views. Nothing records what changed, so there is nothing to undo. The disk is a flat image of sectors, and DiskImage is gaining WriteSector. That suggests recording each step as before/after sector contents and replaying them, instead of writing an inverse operation for every command. WriteSector re-derives cluster size and capacity when the bitmap sector is written, and it keeps the load-time usage count, so replaying a bitmap sector leaves the disk consistent.

I'll put a single entry point on the document: ApplyChange takes a step name, an operation on the DiskImage, and a DocHint kind. It returns whether anything changed. The change must be recorded whatever the operation answers, because a command that is refused halfway may already have written sectors. The history must match the disk. RunCommand wraps the existing DiskCommands outcome and always refreshes the list and usage, even when the command is refused. Replay applies a recorded DiskChange forward or back, and AfterChange and RefreshTitle replace the old ImageChanged path. The command processor comes from OnCreateCommandProcessor, with a DiskCommandProcessor type reachable through History.

The modified state can't stay a plain flag any more. IsModified has to mean that there are steps not undone since the last save or open, or that the disk is new. Modify(false) must mark the current point in the history as clean. Undoing past the save point and then redoing should bring the mark back correctly. OnUndo, OnRedo and their update handlers fill in the menu labels from the new kUndo, kUndoStep and related strings.

The tree view needs to follow the current directory after a replay without calling ShowDirectory again. I'll use a selecting guard in OnSelChanged for that. When a directory is reachable by two paths, the tree should keep the node the user already has. Tests should pin down a few things. An add followed by undo restores every touched sector, including the bitmap and the used count. A refused command leaves the history consistent. Undoing to the save point clears the modified state, and redo sets it again.